The form's paint-scheduling setup is spread across unrelated startup steps. The held-paint timer is created inside the step that wires up button handlers. The hook that forces an immediate paint on each progress-bar tick is run from inside the bar-creation step. Anyone reading the constructor cannot see that painting is configured at all, or where. Bar creation also quietly depends on painting details. I want all paint-related setup gathered into one clearly visible step of form construction, with no change to behaviour.

Right now `CreateBars` ends by calling `PaintOnBarTicks`, which connects each of `Fup1` and `Fub2`'s timers so a tick sets `FPaintNow` and paints without waiting for the paint interval. The comment explains why: the marquee block moves one pixel per paint, so a delayed paint would slow it down. Separately, `ConnectHandlers` creates `FHeldPaint`, a single-shot timer whose timeout posts a low-priority `UpdateRequest` to the form. These two pieces belong together but live in two unrelated functions.

I'll replace `PaintOnBarTicks` with a single setup function that creates `FHeldPaint`, connects its timeout, and then hooks the bar timers. I'll call it from the constructor right after `ConnectHandlers` and before `StartTimer2`. It has to run after `CreateBars`, because it dereferences `Fup1` and `Fub2`. The constructor order already guarantees that. I'm not putting the `FHeldPaint` creation into the bar step. That would only move the hidden coupling rather than remove it.

Ordering is the one thing to double-check. Previously the bar-tick connections existed before the button handlers were wired, and `FHeldPaint` existed before `StartTimer2`. Both now happen before `StartTimer2` and `FormCreate`, so nothing that uses them at startup should see them missing. I should still check whether any code reachable from `ConnectHandlers` touches `FHeldPaint`. For tests, I want to confirm that the marquee still advances one step per bar tick, and that a held paint still arrives as a deferred update after construction.